Reading a whole file sometimes fails with "the file was written while it was read" even though its contents never changed. This happens when another run moves the file aside in a single exchange: the file keeps its links for a moment but gets a new change time. For a staged script or stub that is read whole into memory, that copy is as good as one read before the move, so the failure is spurious and breaks concurrent runs. Plain whole-file reads should accept this case. The mapping path should keep its current strictness.

Today `unchanged` calls a file unchanged only if all of these still match after the read: device, inode, size and modification time. It also requires that either the link count differs or the change time is the same. Both `readWholeFile` and the read fallback in `mapWholeFile` go through `readOpenFile`, which applies this full test. The change-time clause exists for launchers: a launcher replaced by a rename or removed while it starts still reads whole, and the change time only means something while the link count stays the same. An in-place exchange by another run is exactly that window. The links stay, the change time moves, and `readOpenFile` rejects a read whose bytes are correct.

I'll give `unchanged` a `byChangeTime` flag. Without it, only device, inode, size and modification time count. Its default is true, so any other caller keeps today's behaviour unless I pass false on purpose. `readOpenFile` will take the flag explicitly rather than through a default, so each of its two callers has to state which test it wants. `readWholeFile` passes false. The fallback in `mapWholeFile` passes true, which keeps the launcher guarantee the comment describes. I'll also extend the comment on `unchanged` to say why the change time may be ignored.

I considered dropping the change-time clause outright. That would weaken the check for the path that was built around it, so I'd rather have a per-caller choice. I also considered a second near-duplicate function, but a flag keeps one place for the comparison logic.

Some things stay as they are. A write within one tick of the file system's clock still goes unseen in both modes, and the existing comment already says so. A change in size or modification time still fails a plain read. In the non-change-time mode the link count no longer matters at all. I still need to check whether any other code calls `unchanged` or `readOpenFile` and needs a deliberate choice.

Tests are awkward to aim at the moment of the read. A direct test of `unchanged` seems more reliable: open and fstat a file, change only its change time (for example with chmod), and check that the answer is true without `byChangeTime` and false with it. I should also check that a content change which alters size or modification time is rejected in both modes, and that `readWholeFile` still succeeds on an untouched file.